The round-trip and section-key tests for the key/value file spell out every field of every record in hand-written loops and repeated per-index checks. This makes them long and easy to let drift when a record gains a field. I want these assertions to compare whole records, or whole key sequences, in one statement each, while still checking exactly the same things.

Today SaveWritesBomAndLfAndRoundTrips loads the file back into a second vector. It asserts that the sizes match, then loops over each index comparing comments, commentChar, key and value. SectionKeysOfEveryPartAndSetValue checks keys[0], keys[1] and keys[2] one by one for "A", "B" and "C". Both say "the same records in the same order" in the most long-winded way. The field-by-field loop also silently stops covering a whole record once KeyValueRecord gains a field. I'll replace the loop with a single comparison of the two vectors. The three key checks become one comparison of the concatenated keys against L"ABC", after the existing size assertion of 3u. The test on keys[2].value stays as it is.

Whole-vector equality needs an operator== on KeyValueRecord that compares all four fields. I still need to look at whether one exists. If not, it has to be added next to the record type, probably defaulted. The config-file tests get the same treatment with ConfigRecord, so that type needs equality covering section as well. The one cost is diagnostics: a failing EXPECT_TRUE no longer names the bad index or field, and the concatenated string hides which key is wrong. These files are small, so I accept that. The tests should still show that save and load preserve every field and the order of records, and that the three keys in section "ENG" come back in file order.